When a batch fetch plans files from a remote directory listing, a listed name can contain control bytes, including C1 controls such as 0x9B, that some terminals treat as the start of an escape sequence. Any progress or error message that names such a file could then put raw control bytes on the terminal. Messages should name each planned file in a form the terminal only displays: the remote path with forward slashes, in local characters, with every control byte written as a caret escape. The file written to disk should still keep its real converted name.

Right now a planned fetch entry carries two names. One is the remote path in client bytes with backslashes. The other is the local target converted to local characters, so 0x80 becomes the euro sign in UTF-8. Nothing on the entry says how to print the file. A message naming it would have to use one of those two names, and both can hold raw C1 bytes: a listed 0x9B becomes U+009B, which is the bytes C2 9B in UTF-8. I want each planned entry to carry a third, display-only form that is worked out once when the plan is made. Then every message uses the same text, and a test can check it straight from the plan. That beats escaping at each place a message is printed.

The display form should escape exactly as the console writer already does. So the per-byte logic in Emit, which does caret escapes, console encoding and the M-^ prefix for C1 bytes alone or as C2-led UTF-8, becomes a reusable per-byte routine. A string helper can then build the same text. Doing this also simplifies Emit. The euro sign converts to E2 82 AC, which is not a C1 control, so it stays readable. 0x9B turns into M-^[.

The planning test's helper should add the display form to each entry's text. The listing should gain a "\x9B.txt" name. That name is still planned rather than skipped, so the skip count stays 9. Its local target stays L/ followed by C2 9B and ".txt", while its display form is /r/M-^[.txt. Plain names should display as /r/a.txt and /q/x, and the euro name as /r/ followed by the euro sign.